The UDP listener spends too much work on every datagram, so it falls behind when packets arrive at a high rate. Each packet is built into a JSON tree and then serialized again before it reaches the page. The receive loop also takes a full asynchronous round trip per datagram, even when many datagrams are already queued on the socket. Under bursty traffic this costs CPU and risks dropped packets. I want the per-datagram path to be cheaper. The page must still see exactly the same "received" event, and fair sharing of the backlog by port must keep working.

Right now UdpListener::receive posts one async_receive_from per datagram. In its completion handler, packet_payload builds an ordered_json object holding bytes_base64, src_address, src_port and dst_port. The handler passes that object to io_->emit. The app's callback then reads dst_port back out of the tree with payload.at("dst_port") to pick the fairness share. After that, Bridge::emit_droppable wraps the payload in another ordered_json item and dumps the whole thing. So each datagram pays for a tree allocation, a lookup, and a serialization. It also pays for a trip through the io_context, even when the next datagram is already sitting in the kernel buffer.

For the payload, I'll have packet_payload write compact JSON text directly into a reserved std::string. None of the members needs escaping: base64 and the address's text form are plain ASCII, and the ports are integers. The member order stays bytes_base64, src_address, src_port, dst_port. base64_encode appends char by char, so I'll split out a base64_append that resizes once and writes through a pointer. base64_encode then calls it. The emit signature changes to take the payload string plus the port as a separate argument, which removes the lookup. This has knock-on effects. standard_listener_io and the ListenerIo declaration need the new callback type. The app needs a Bridge::emit_droppable_text that accepts payload text that is already serialized. Bridge::emit and emit_droppable should go through the same item-building helper so both paths produce identical bytes. I'm not reworking the bridge around some streaming JSON writer. Hand-written text for this one fixed shape is simpler, and the header comment will say why it is safe.

For the loop, once the async read completes, I'll drain further datagrams with a synchronous receive_from. I'm assuming the socket is already non-blocking, as the would_block handling requires; that needs a check. would_block or try_again ends the drain, and then I re-arm the async read. The drain is capped at kReadsPerTurn (64) reads per turn, so one busy port can't starve other listeners on the same strand or worker. Any other error goes through the same path as an async failure. To avoid duplicating that path, I'll factor the error report, socket close and emit-failure handling into a handle() method that returns false once the listener is done. The stopped_ check still runs first in the completion handler.

Edge cases to cover. A zero-length datagram gives an empty bytes_base64. The base64 tail has to produce "==" when one byte remains and "=" when two remain. An IPv6 sender's address text contains hex digits, colons and dots, plus a '%' and the scope's name or number for a scoped address, so it needs no escaping either. The sender_ and buffer_ members are reused across the loop, which is fine because each payload is built before the next read.

For tests: packet_payload should produce the exact compact text in wire order. base64_encode results should stay unchanged for inputs of length 0, 1, 2 and 3 mod 3. emit_droppable_text should produce exactly the same batch item as emit_droppable given the equivalent JSON value, and that should hold even when the event name contains a quote that needs escaping.